Reading a document locks the shared name table once for every top-level member and copies each member's name into its own string. Devices send documents with the same members every cycle, so this work repeats needlessly. Reading should avoid the repeated locking and copying without changing results.

Today signal_id takes the table mutex, looks the name up, and adds it on first sight, but it returns only the number. The document reader keeps each top-level key as a fresh std::string in ReadMember and key_, so every cycle pays for a lock and an allocation per member. The table already owns a copy of every name, and that copy stays valid for the process. I can hand back a view of it together with the id, so the reader can order members by name without copying. I keep signal_id as a thin wrapper so existing callers stay unchanged. On a hit the view points at the map key; on a miss it points at the new entry in names. Both should be the same stored string, probably a container that doesn't move its elements, and that needs a look.

In the reader I remember, per thread, the names seen at each position in the last document. A matching key at the same position skips the lock entirely. Only the first kNamesRemembered positions are cached, so a huge text can't grow the cache without bound. take_nested still builds its nested prefix from a copy. Tests should pin down that repeated and reordered documents give the same ids and names, and that positions past the limit still resolve correctly.